In the trade journal sheet, pressing a tag chip from the keyboard to remove it, or a suggestion chip to add it, throws the focus out of the sheet. Once that happens, Esc no longer closes the sheet and the keyboard user has no way back in. The focus should stay in the sheet. It should land on the chip that now sits in the pressed one's place, or on the tag field when no chip is left, and keep its focus ring if the press came from the keyboard.

renderTags rebuilds every chip each time the tags change. That includes the chip whose press caused the change, so the focused widget is destroyed and the focus ends up outside the sheet. The fix is to note, before rebuilding, what holds focus. If it is a Chip in m_tagRow, I take its index in chips(). If it is one of m_suggestRow's items(), I take that index. Once the new chips exist, I hand focus to the chip at the same index in the matching new row, clamped to the last one. If that row is now empty, focus goes to m_tagEdit. If focus was on neither row, I change nothing. I also keep the reason: TabFocusReason when the old chip had keyboardFocused(), otherwise OtherFocusReason, so the new chip draws its ring exactly when the old one did. Restoring focus by tag text would not work, because the pressed tag has moved to the other row or is gone.

The test is data-driven over three cases. Pressing a suggestion leaves focus on a suggestion. Removing one of two tags leaves focus on the remaining tag. Removing the last tag leaves focus on the tag field. Each case presses Space after a Tab-reason focus. It checks that the focused widget is visible and inside the sheet, has the expected object name, shows a ring if it is a Chip, and that Esc then closes the sheet with no value.